The pass that prints text before a terminal session skips "+" lines it judges to change nothing, using a second, quicker reader of shell commands. That reader has to agree with the full command reader and the Markdown check on every input, and it needs its own randomized tests to keep them in step. It is easy to get out of step, and it even ignores CI runner sections. I want every line to go through the session's normal handling again, so there is only one place that decides what a line does. Results must not change.

Today PrintBefore asks session_.unchanged_by(line) before calling session_.take(line), and skips take when the answer is yes. unchanged_by returns false while a command is pending, a fence is open, or a Markdown file is being printed. Otherwise it strips trailing carriage returns and requires a leading "+" and no drawing. Then it accepts the line if it is only pluses, if the pluses are not followed by a space or tab, or if surely_whole says the rest is whole. surely_whole is a single hand-rolled pass. It rejects backslashes, "|", "&&" and ";;". It tracks quotes and parenthesis depth, and it watches letter runs for the openers if, while, until, for, select, case and "{". It refuses anything with "m" or "M" after a dot.

The trouble is that this is a second model of the shell grammar. Its only claim to correctness is that it agrees with CommandReader::continues and command_kind. The long comment inside surely_whole argues why quotes and parentheses line up with the reader, and that argument depends on the reader's details staying put. Any later change to CommandReader, to the wrappers that command_kind looks through, or to what take does on a trace can quietly make the shortcut wrong. The two randomized tests, SurelyWhole and LinesThatLeaveItUnchanged, exist only to catch that drift, and they sample inputs rather than prove it. The header comment on unchanged_by also says "its CI runner sections aside". So skipping take probably also skips whatever take does for those sections, which is a difference in behaviour and not just a speed-up.

I could tighten surely_whole or extend unchanged_by to cover the CI sections. That keeps two readers that must agree and adds to the same fragile argument. Removing the shortcut is simpler. take is already the authority on what a line does, and by the shortcut's own contract, calling it on a line the shortcut would skip leaves the printed, pending, fence and Markdown state the same. Output should therefore match for those lines, and runner sections are now handled as take handles them. The cost is running the full reader on the many "+ " lines of a diff, which the removed comment in PrintBefore mentions. I expect that to be acceptable, but it is worth a quick look on a large diff.

Edge cases go away instead of needing care: "\r"-ended lines, lines with escape codes, bare "+" or "++", "+x" with no space, and traces with an open quote or heredoc now all take the one path. The codes_removed step before the old check stays as it is, so take still sees the cleaned line.

What has to go together: the unchanged_by declaration and its comment in the Session class, its definition, the surely_whole declaration and comment next to simple_commands, its definition, and the single call in PrintBefore. In the test file, the two tests that exercise only these functions go, and with them the <random> and <tuple> includes that only they used. I should check whether the source that defined surely_whole still needs <array> or other headers it pulled in only for that. I also need to check that nothing else in the project calls either function.

For tests, no new behaviour needs pinning beyond what is there. The Session tests such as APrintHoldsAgainstTraces, the command-reader tests, and any PrintBefore tests should pass unchanged. That is the real check that dropping the skip changes nothing visible. If a PrintBefore test over a diff with many "+ " lines and a CI runner section exists, it is the one I would watch most closely.